The check for whether a frame-buffer format is one of the four YUV layouts (kNV12, kNV21, kYV12, kYV21) is written out separately in several places. There is a private helper in the frame-buffer utilities, an identical copy in the libyuv backend, and hand-written comparisons in the YUV buffer factory and the vImage backend. These copies can drift apart if a YUV format is ever added or dropped. I want one shared, public definition of "is YUV" that every backend and factory uses, with no change in behaviour.

Right now this file has an anonymous-namespace `IsYuv` that returns true for kNV12, kNV21, kYV12 and kYV21. `GetBufferByteSize`, `GetUvPlaneDimension` and `AreBufferFormatsCompatible` all rely on it. The libyuv utilities keep an identical private `IsYuv`. `CreateFromYuvData` and the vImage backend's `OnLibyuv` spell out the same four comparisons inline. So the same predicate exists in four places, and nothing keeps those copies consistent.

I'll move the predicate out of the anonymous namespace. I'm renaming it `IsYuvFormat` so the name reads clearly once it is public, and declaring it in the utilities header next to `ValidateConvertFormats`. Its doc comment will list the four formats. I could have had the other files share a header-only inline helper, but the header already exports plain functions that are defined in this file, so a normal declared function fits the existing pattern. Inside this file the three callers only need the new name; the body stays exactly the same. Elsewhere, the libyuv file drops its copy and calls the shared function. `CreateFromYuvData` replaces its negated four-way check with `!IsYuvFormat(format)`. `OnLibyuv` becomes kRGB or `IsYuvFormat(format)`. Each of these files probably needs to include the utilities header, and I still need to check that they already do.

Because this is a pure refactor, the tests should confirm that behaviour is unchanged. `IsYuvFormat` should be true for exactly the four YUV formats and false for kRGBA, kRGB and kGRAY. `GetUvPlaneDimension` should still reject non-YUV formats with "Input format is not YUV-like." `AreBufferFormatsCompatible` should still treat any two YUV formats as compatible.